The platform layer can run work on threads and create folders, but it has no way to launch another program. Callers need to start an external program found on PATH with given arguments and not wait for it. Such a launch must not leave a zombie process behind after the program exits.

Today this header offers `process_id`, `run_on_thread_with_stack` and folder creation, and nothing that starts a child process. I want a fire-and-forget launcher. The program is looked up on PATH the way a shell does it. Each argument is passed through as one argument with no shell parsing, and the child inherits this process's environment. Errors come back as an error number, or 0, the same way `run_on_thread_with_stack` reports them. I'm using `posix_spawnp` instead of fork plus exec, so PATH search and launch happen in one call. Its return value is already an errno. The program name itself goes in as argv[0], and the argv array ends with a null.

The catch is reaping. If nobody waits on the child, it stays a zombie. I don't want to make callers wait, and I don't want to take over SIGCHLD process-wide. So I start a detached thread that loops on `waitpid` and retries on EINTR. Creating that thread can throw `std::system_error`. If it does, the program has still started, so I return 0 and accept that the zombie lingers until this process exits. The implementation file also needs `spawn.h`, `sys/wait.h` and `<thread>`, and this header needs `<string>`. A test should check three things: a program on PATH returns 0, a name that can't be found returns a nonzero errno, and an argument containing spaces reaches the child unsplit.